The owner and group popups in the permission tables list local accounts in whatever order the system returns them. System accounts like root and daemon therefore sit mixed in with the accounts people actually choose, which makes the useful names hard to find. The popups should list the accounts people commonly use first, then a visual break, then the system's own accounts. Choosing a name must still store exactly that name, and the break itself must not be selectable.

Today populateUsersAndGroups fills users_ and groups_ straight from local_user_names and local_group_names. PermissionsTable fills each name popup so that popup index equals name index, and ArrayStringIndexTransformer maps a stored owner or group name to that index and back. My plan is to reorder the names with people first and keep a count of how many are "common". The table then inserts a separator after that many entries. A separator takes up a row in the combo box, so every index past the break shifts by one. In refresh, a stored name at or after the break needs its position incremented. In nameChosen, an activation at the break is ignored and later positions are decremented before the reverse lookup. The break goes in only when the common count is above zero and below the list size. A leading or trailing separator would be pointless. setEntries has to compare against the list with the blank separator entry included, or it would rebuild the popup on every refresh.

In the test, the users become admin, root, then a break, then daemon, and the groups follow the same pattern. The test should check that the popup has four items, that the separator at index 2 is not enabled, and that daemon sits at index 3. Activating index 3 should store "daemon" and leave it as the current text. Activating index 0 should store "admin".